The model/band dialog is laid out with hard-coded pixel positions and fixed panel sizes. With a larger font, high-DPI scaling or a translation whose words run longer, the captions, the model combo box, the edge edits and the Ok/Cancel buttons get clipped or overlap. A screen reader also hears nothing useful for each row's radio button and its two frequency edits. The dialog should size itself to its texts in the active font and language, keep the band rows aligned whichever switch kind a model shows, and give every row control a name that follows the translation.

Today TfModel builds everything with setGeometry. pMode and pKeys are fixed at DialogWidth by PanelHeight, and each band row is fixed at DialogWidth by RowHeight. The label, combo box, check box, radio button, caption and the two edits sit at hard coordinates: edges at x 120 and 220, each 90 wide. The outer QVBoxLayout only stacks these fixed panels. Nothing grows when a translated caption like "Model Type" or a model name is longer, or when the font is bigger than the one the numbers were picked for. That is the cause of the clipping.

I'll give each panel its own layout. pMode becomes a QHBoxLayout with the label and a stretching combo. pKeys gets a stretch and then Ok and Cancel. Each band row is a QHBoxLayout: the switch, the caption with stretch 1, then the low and high edits. I keep the outer layout's zero margins and spacing. The dialog is then as high as its model panel, its visible rows and its keys, and as wide as its contents need. I put a minimum width of DialogWidth on pMode, so it never gets narrower than the designed width. PanelHeight and RowHeight go away. Each row keeps its left and right layout margins but drops the top and bottom ones, so rows stay tight as before.

The check box and radio button used to share one rectangle, with Sel copying Use's geometry. In a layout I can get that by putting both in the same cell of a small QGridLayout. A model shows only one kind, though, and if the hidden one gave up its space, rows could shift against each other. So I set retainSizeWhenHidden on both. The cell then keeps the larger switch's size and every caption starts at the same x.

The edits were 90 pixels wide no matter the font. CreateEdgeEdit loses its left parameter. The validator allows up to four digits, a separator and five decimals, so the minimum width is the font's advance of "0000.00000" plus an EditPadding for frame and inner margins. The header declaration has to change to match.

For accessibility, the caption can be the buddy of the check box, since a label names its buddy. The radio button and the edits need explicit names, and those must come from translatable text. So I add hidden labels lLow and lHigh, the same way lRang already carries "Freq. Rang", and declare them in the header. In cxModelPropertiesChange, right after the caption text is set, I build the name with any '&' removed and set it on Sel, and on Low and High along with the edge words. A caption of a row that isn't present still gets a name, which does no harm. The hidden labels probably need their object names to reach the translation files so TranslateForm picks them up. That still needs a look.

A test should check three things. The dialog's width grows under a larger font or longer texts and never drops below DialogWidth. Use and Sel keep the same x position whichever one is visible. After a model change, each row's radio button and edits carry accessible names built from the translated caption and the edge words.